The air-emission tool tests each carry their own copy of two checks: walking the focus chain to read the tab order, and typing "1.5.x" into every numeric box to confirm the filter keeps "1.5" and shows its two refusal messages. More air-emission windows are coming, such as the drying-gas calculator, and they need the same checks. Copying the loops into each test spreads the same logic around. The lime/dolomite test should use one shared way of making these checks, with the same expectations as today.

Right now the lime/dolomite test builds the tab order by hand. It starts at Text1, steps through nextInFocusChain, skips widgets that have Qt::NoFocus or no object name, and collects eight names. The numeric check loops over limeBoxes or dolomiteBoxes and, for each box, sets a MessageRecorder, focuses the box, types "1.5.x", then uses QCOMPARE on the text and on the two messages. The new drying-gas window and the other air windows will need these same checks, so I want them in a header that all the air UI tests share. That header will include support/ui_support.h, so this test can include it in place of ui_support.h and still get openTool, child and MessageRecorder.

The tab-order walk moves over as a plain function that returns the QStringList, and the QCOMPARE against the expected eight names stays at the call site. The numeric check is harder to move. QCOMPARE and QVERIFY only return from the function they are written in, so a failure inside a helper would not stop the test slot, and the slot would keep running after it. So the helper returns a description of the first fault: the box name with the text it holds, or the messages it reported. It returns an empty string when every box is fine. The caller uses QVERIFY2 with that text, so a failure still names the box at fault.

I also have the helper clear each box before typing. The old loop typed straight into whatever the box held. A window that starts with text in a field would then end up with something other than "1.5", and the check would fail for the wrong reason. The expectations stay the same: "1.5" kept, and exactly the two messages in order. The "result box takes any text" check after the loop is unchanged.